The command-line strobe speed path is tied to the UI layer. To feed the computed rings into the custom strobe page, it has to type their counts and captions into a dialog's text controls by control ID. That drags the dialog and control-ID headers into non-UI code. It also makes the result awkward to use or test without a dialog. The rings should yield plain field values that the existing reading code can take directly.

Right now fill_custom_strobe_fields takes a Dialog& and calls set_text with id_outer_bars, id_inner_bars, id_caption_1 and id_caption_2. The readers along with it, read_parameters and read_custom_strobe, pull text back out by control IDs. So moving values between the model and the app goes through a widget interface even when no window exists. The reader side is becoming struct-based, taking MainWindowFields and CustomStrobeFields. The natural counterpart here is to return a CustomStrobeFields built from the rings. I prefer that over filling a FieldValues-style map by ID, because the ID map keeps the dependency on control_ids.h and allows typos in IDs that the compiler can't catch.

The edge cases stay as they are. With no rings, outer falls back to a default StrobeRing and caption 1 is blank. With fewer than two, the inner ring gets the default's bars and a blank caption 2. The header loses its forward-declared Dialog and includes app/window_fields.h instead. Any caller that passed a dialog probably needs a look, so it can assign or apply the returned struct. A test should check the four strings for zero, one and two rings, and that they round-trip through read_custom_strobe.